Device discovery picks the PC's networks badly. It broadcasts on interfaces that are down, unplugged, or belong to Docker or VM bridges, and it always assumes a /24 broadcast. Counting networks also counts every address, not every network. Discovery should probe only real, connected networks and use the broadcast address the system reports. Addresses named on the command line should still be honoured.

Right now the header exposes LocalAddresses, which returns the platform's IPv4 list or the command-line override with blank entries dropped. Discovery sends to BroadcastAddress of each address, and that always gives the /24 broadcast. So a /16 LAN gets the wrong target. A docker0 or virbr0 address, or an interface with no carrier, gets probed ahead of the real LAN. Two addresses on one interface count as two networks. I want the header to hand out whole network records, using the LocalNetwork type from Platform.h, which carries the address, the system's broadcast address, the interface name and a usable flag. Usability is decided on the platform side: up, running, broadcast-capable, not loopback or point-to-point, and not a bridge or veth name. Named addresses skip that filter. If the system knows a named address, its record is used; otherwise it gets an empty broadcast and a usable flag.

On top of the records I'll add a target function that falls back to the /24 broadcast only when no broadcast is given. I'll also add a count of distinct interface names. LocalAddresses stays and derives from the records, and probeNetworks switches to the records. Tests should check that a bridge and an unusable interface are filtered out, that a given broadcast is used while a missing one falls back to /24, and that named addresses resolve, including one the system doesn't know, such as loopback.